Today events are written by loading the chain straight from the data directory, so a chain file that has gone missing is quietly recreated. Folders that were already scanned then lose the record of those scans with no warning. Every write should go through one watched path, so that a missing or replaced chain gets noticed and can be reported.

Right now record_event has two overloads. One takes a data_dir, max_events and a raw SigningKey pointer, calls EventChain::load, then add_event. The other unpacks an AppState into those values. The startup code uses the first overload because it grabs the data dir, limit and key before the state becomes shared. The full scan loads EventChain itself and passes a key around on every call. None of these writers share any knowledge of what chain was there before, so a deleted file just looks like a fresh start.

I'm adding a WatchedChain that loads from AppState together with a ChainWatch held in SharedState. Its append owns the key, so record_event shrinks to a single overload that takes SharedState. Both the scan and startup paths must load through WatchedChain as well, and append_security_alert stops taking a key. I'm not keeping a state-only overload, because any writer that skips the watch would open the hole again. At startup, found_on_disk() combined with a count of scanned folders should produce the critical alert. Tests should check that a deleted chain with one or more scanned folders gets AppStart followed by that alert, and that a fresh install gets no alert.